Pane widgets draw themselves but ignore the mouse, so clicks, drags and releases over a pane never reach the code that owns it. Pane-based UI needs button press, motion and release reported, including which buttons and where in screen coordinates.

Right now PaneWidget only handles painting: paintEvent either fills its rect with the pane's back color or draws the pane's layer image. It has no mouse handling, so Qt's default handlers run and nothing useful happens with press, move or release. The owner of the pane has no way to learn about them. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forward each as a signal (MouseDown, MouseMove, MouseUp). That keeps the widget a thin view and leaves interpretation to whoever connects. Signals fit better than a callback stored on the pane because the widget already lives in Qt's object model.

For press and release I pass event->button(), the single button that changed. For move I pass event->buttons(), the held-button mask, since button() is NoButton during motion. Positions go out as globalPosition().toPoint(), so receivers convert to their own coordinates. Move events only arrive while a button is held unless mouse tracking is turned on, which probably matters for hover. The header needs the signal and override declarations. A test should press, drag and release over a pane and check the signal order, the button values and the global positions.